The abelian-sets tool can only be driven interactively. It prompts for a bound and always reports every order from 2 up to it. Users want to pass arguments to choose a range of orders and reporting options, so it can run in scripts and pipelines. Running it with no arguments should keep today's prompt-driven behaviour.

Right now main takes no arguments and simply calls run_program with std::cin, std::cerr and a descriptor writer on STDOUT_FILENO. That path reads the bound and calls write_orders starting from 2. write_orders now takes a RunSettings carrying first, last, report options, pipeline settings and an optional Progress. A command-line front end can therefore run any range with options and progress. main only needs to dispatch. I build the writer once. With argc <= 1 I keep the classic run_program path, so the prompt behaviour stays the same. Otherwise I hand argc and argv to run_command_line along with std::cout, std::cerr and the shared writer.

run_command_line probably needs to know whether stdout and stderr are terminals, for example to decide whether progress shows. I compute that with isatty on both descriptors and pass it in a Terminals value instead of letting the parser query the descriptors itself. That keeps it testable with plain streams. Tests should pin down two things. First, that no arguments still prompts and reports from 2. Second, that explicit arguments bypass stdin entirely, and that the terminal flags are honoured.